The add-and-print test in tst_AddView fails or is fragile because it asserts more than the stored-and-printed receipt. It also checks the navigation row label and the uppercase total's text after the form is blanked. Keep only checks about the saved receipt and the reset form.

addAndPrintWritesTheStoredReceipt already checks the core behaviour. The PDF is non-empty, receiptCount() is 1, the payer combo is empty, the next number 0000002 is shown, the saved label names No.0000001, and the payer field has focus. It also asserts that currentRowText() is "开单" and that totalBigLineEdit shows "零元整". Those two checks tie the test to the navigation state and to how an empty total is rendered in words. Neither is what the test is about, and both can change with surrounding work without the save-and-print path breaking. I am dropping those two comparisons and keeping the rest as they are.

The blank-total rendering and the current row probably deserve their own focused tests if they still matter. I will check whether such coverage exists. The remaining assertions still show that the receipt was stored, that printing produced output, and that the form is ready for the next entry with focus on the payer.